When the language is switched at runtime, the long-lived input dialog keeps the previous language's font and its old OK/Cancel button captions. The main window and its form change, but this dialog does not. It should take each new language's font and texts the way the main window does. English should put everything back, so a language change applies cleanly across the program.

Right now Input keeps a function-local static QPointer<InputWin> and creates the window lazily under the active window. Nothing outside that function can reach it, so the translation code never sees it when the language changes. Its font, hints and button texts keep whatever they had when it was first built. MessageWin and ProgressWin already have an instance() accessor, and I'm registering both with AddSharedWindow at creation. To match them, I'm moving the lazy creation into a static InputWin::instance() that also registers the window. Input then just calls instance()->Execute, and a test can get at the same window.

The OK and Cancel buttons (button(3) and button(4)) take their captions from the message list at construction. The window outlives language changes, so I'll reset those captions from caption(BtnOk) and caption(BtnCancel) each time Execute runs. The QPointer is still needed in case the parent deletes the window. The test should check the input window's font size and hints under a language that sets them. It should also check that a later language without a font restores the program font, and that English restores everything.